The new duplicates window must be able to merge a group of contacts: keep one contact and send the others to the trash, all in a single transaction. Today the only way to send a contact to the trash opens and commits its own transaction, so it cannot be one step among several inside a larger operation. If a merge stops halfway, it must leave the contact book as it was.

TrashStore::moveIn opens a Transaction on m_connection and returns early if it has not begun. It then creates the trash table if needed and copies the contact found through ContactStore into the trash. It stores the new row id in *id when id is given, removes the contact with removeByName, and commits. Because the transaction sits inside the function, a merge that already holds its own transaction cannot call it. That merge has to write the kept contact and trash several others atomically. I split the body into moveInWithin, which does all of the work but neither begins nor commits. moveIn keeps its current behaviour by wrapping that call in its own transaction. I prefer this to a flag on moveIn, or to copying the body into the merge code. Whether nested transactions are supported is probably not something to rely on.

The order of steps inside stays as it is: the contact is deleted from the book only after it has been kept in the trash. moveInWithin now returns the result of removeByName directly. Any failure there, or earlier, leaves the rollback to the caller's transaction. The header needs the new declaration, and the merge code in the duplicates window should call moveInWithin inside its own transaction. Tests should check that moveIn still moves a contact and fails when there is no such name. They should also check that a failure partway through a caller's transaction leaves both the contact book and the trash unchanged.